Opening a dictionary snapshot trusts too much of the SQLite file. A snapshot whose dictionary objects are views is accepted, yet a view can hold any query, even an endlessly recursive one that hangs the run. A virtual table in their place is accepted too, though reading it runs its module's code. Separately, a snapshot file whose name begins with "file:" may be read by SQLite as a URI naming some other file. Snapshots should accept only plain tables, reporting each wrong object by name and kind, and a file name should always mean exactly that file.

Right now CheckSnapshotTables reads object names from sqlite_master where type is 'table' or 'view', so a view stands in for a required table without complaint. Virtual tables slip through as well, because sqlite_master records them with type 'table'; only their sql text, which begins "create virtual", tells them apart. SnapshotDatabase then passes the user's path unchanged to sqlite3_open_v2 and to AttachAsSys, and SQLite may take a name starting with "file:" as a URI. The file it opens is then not the one CheckSqliteHeader looked at.

For the objects, I'll read every row of sqlite_master with two columns: the name, and a type that becomes 'virtual table' when the type is 'table' and the sql starts "create virtual". I look up the required name case-insensitively as before. I find its type at the same index by calling ReadColumn on the same query a second time. That assumes both scans return rows in the same order, which probably holds for an unchanged read-only file. A match that is not a plain table gets a problem of the form "<name> is a <type>, not a table", which joins the existing list. The column check through pragma table_info then runs only on real tables.

For the name, I could open with a flag that forbids URIs, but I'd rather not depend on how SQLite is built or configured. An absolute path never begins with "file:", so I'll resolve the path with QFileInfo::absoluteFilePath and use that for both the open and the attach. The user's own path stays in the error messages, since CheckSnapshotTables still receives it. This needs the QFileInfo include.

The existing test that accepted views of the right shape now contradicts the goal and must be turned around. One test should build a snapshot with dba_objects as an endless recursive view and all_procedures as an rtree virtual table. It should expect both named in one message, in the order the required tables are checked. Another test should put both "file:hr.snapshot" and "hr.snapshot" in the current directory and open "file:hr.snapshot". It should then check that the row peculiar to that file is the one read back.